The tiler command line offers no way to control how hard a run works the machine. Cutting and encoding should use every core by default, and the user should be able to set how many threads do it. Large inputs can make the tiler hold more cut tiles than the machine has memory for. Users need to cap that memory, with the excess sent to disk and merged back when tiles are written. They also need to choose the folder for those files, so big jobs fit on machines with limited memory or a small temporary folder. A bad value should be rejected with a clear message.

Today the front end reads the recipe, the store path, --inputs, --quiet and --help. It builds a Tiler from just the recipe and the progress bar. The Tiler itself is being reworked so that its constructor also takes a Tiler::Options. That options object carries a thread count for the pool, a memory budget in bytes, and a spill folder. The tiler creates one FeatureCutter per pool thread and spills cut parts to disk when they go over the budget. The command line has to expose those three knobs and pass the options through. The test harness gets a defaulted options parameter for the same reason.

I want Arguments to hold a Tiler::Options directly rather than copy three loose fields, so the defaults live in one place in the tiler. --spill just stores the folder string. --threads and --memory both take a whole number, so they can share one parse path. I use a small helper around strtol that checks errno, checks that something was consumed, checks that nothing trails it, and checks the range. I avoid atoi because it quietly turns "abc" or "8x" into a number. Threads run from 1 to 1024. Memory runs from 1 to 1L << 30 MB, and I shift the value into bytes as int64_t, so it cannot overflow. On failure I print the option and the offending text and return false, which matches how unknown options are handled. Each option needs its value to be present, through the i + 1 < argc check. Otherwise a trailing --threads falls through to the "--" branch and is reported as an unknown option. That is acceptable, though a little misleading. Zero is rejected on purpose, so there is no "0 means auto" case. Leaving the flag out gives the default.

The usage text needs entries that name the defaults: one thread per core, 1024 MB, and the temporary folder. These assume the tiler's Options defaults match, which I still need to confirm in its header. The new includes are cerrno and cstdlib for strtol.

Tests should pin down a few things. Output must be the same with one thread, with several threads, and with a tiny memory budget that forces spilling, and the spill counters in TilerStats should then be non-zero. The parser should reject 0, negative values, trailing garbage and values above the range.